The status bar tests each build the same 700 by 80 form named "Form1", with a vertical layout, a stretch, and the status bar "sStatusBar1" at its bottom. Every test repeats that setup word for word. The panel-widening test also writes out the long revision text twice, once to fit the panel and once to check its width. Any change to how the bar is hosted then has to be copied into every test, and a copy can drift from the others. The tests should share one setup and keep checking exactly what they check now.

Right now each status bar test is a plain TEST that makes its own Form("Form1") and resizes it to 700 x 80. It then gives the form a QVBoxLayout, creates a StatusBar "sStatusBar1" parented to the form, adds a stretch and adds the bar. That is six identical lines per test across the three tests: the fixed widths and texts, the connection panel drawer, and the widening. The setup mirrors how the main window places the bar. If that placement ever changes, for example a different form size, every copy has to change with it, and a missed copy would quietly test a different arrangement.

The test framework already offers fixtures, so I'll use one. I'll write a StatusBarTest class deriving from ::testing::Test, with the form and a raw StatusBar* pointer as members, and build the layout in the constructor. A SetUp override would also work. The constructor lets the Form be built directly with its name in the initializer list, without needing a default constructor, which Form may not have.

The form owns both the layout and the bar through Qt parenting, so the bar pointer stays non-owning. It is valid as long as the fixture member form is alive, which is the whole test body. Member order matters only in that form must be declared before it is used, and the constructor body runs after all members are built, so assigning bar there is fine.

Each test becomes a TEST_F and drops its setup, keeping its body as is. Nothing asserted changes: the panel widths of 300 and 100, the panel texts, the drawer being called at each paint, and the widening checks all stay. Show_and_wait still runs inside each test, after any per-test configuration. This matters because the widening test calls fit_panel and set_panel_drawer before showing the form. The fixture must therefore not show the form itself, or the fitting would happen after the first layout.

While I'm in the widening test, I'll give the repeated revision text a single local name. It is used once in fit_panel and once in the width_for comparison, so the expectation and the input can't drift apart. The added comment on the fixture records why the form is 700 x 80 with the bar at the bottom: that is how the main window has it.

Nothing outside the file needs to change for this. The remaining check is that every test in the file still compiles against the fixture and that none of them leans on a local named form or bar in a way that a member would shadow. The tests should still pin down exactly the same behaviour as before.